A damaged LED font file that has been cut off partway is not caught at startup. If the cut leaves the family name and bounding box in place, the font still loads, and every character it lost is drawn as a hollow box. Such a file should be treated like an empty one. The startup box should name it as damaged, the log should say where it breaks, and its lines should fall back to the fallback face. Separately, the box currently puts the fonts folder at the end of its opening sentence, where a narrow box can wrap it in the middle of the path. The folder should sit on a line of its own.

When the reader finishes today, it only checks two things: that a FAMILY_NAME was read and that a FONTBOUNDINGBOX was seen. Anything else missing when the text ends goes unnoticed. A file truncated in the middle of its glyphs still has a family and a box, so it parses and registers as an LED face. The glyphs past the cut are simply absent and render as hollow boxes. The fault is held as a `const char*`, so a refusal cannot say which character broke.

I want the reader to demand a whole font. Every character must be closed by ENDCHAR and carry as many BITMAP rows as its BBX is high. The number of characters must match CHARS when CHARS is given, and ENDFONT must come last. The fault becomes a `std::string` so a reason can name the character and its ENCODING, for example "it ends inside character … : the file is cut off". I considered accepting the partial font and only logging it. But that still draws boxes, and the missing-file path already has a fallback that works. Refusing the font sends a cut-off file down that same path, which is the point.

There are several edge cases. An empty file should keep its own reason, "the file is empty". A file cut right after the last ENDCHAR should report that it has no ENDFONT. A file that stops inside a glyph should name that glyph. A stray BITMAP or ENDCHAR outside any character should be refused, and so should a CHARS that disagrees with the count found. Because the rule is now stricter, any inline test font must end properly. The box font used elsewhere needs "CHARS 0" and "ENDFONT" added, or it would be refused. Other fixtures probably need the same look.

For the message box, the survey text changes so the sentence ends with a colon and the folder follows on its own line. That way wrapping cannot split the path. The missing-folder test then expects "in the folder:\r", the fonts path, and "\r\r".

For tests, the empty-file case and the new cut-off case share the same expectations. Both expect one box, naming "veldo-5x7.bdf (damaged)" on its own line, never mentioning veldo-4x5.bdf, and containing no "(missing)". I will pull those checks into a helper, StartWithDamaged5x7, that writes the given text and runs Main. The new test reads the shipped 5x7 file, keeps the first half, and starts the app. It checks that exactly one log line says the file "is passed over: it ends inside character" and exactly one says "the file is cut off". It also checks that "VELDO 5x7" is not registered as an LED face, so its lines use the fallback face as they would for a missing file.